The code across the copy windows and their tests doesn't follow one layout. Access specifiers sit flush with the class keyword, template headers share a line with the member they introduce, and single-statement loops and long calls run well past the line width. Bring this header and its neighbours into one consistent formatting style so diffs stay small and reviews focus on behaviour.

The CopyWindow header holds its public, protected and private labels at column zero. The button template helper keeps its template parameter list on the same line as its signature, which pushes that line long. Nothing about behaviour is wrong. The problem is layout: the neighbouring tests and sources have the same habits, plus one-line loop bodies and overlong argument lists. So I'm applying one house style everywhere instead of hand-tuning a single file. That style indents access specifiers by two spaces, puts template headers on their own line, and moves loop bodies and wrapped arguments onto continuation lines.

I'm only moving whitespace and line breaks. The signatures, the connect call with its static_cast to W*, the member order and the comments stay exactly as they are, so no generated moc output or caller should notice. The check is simply that everything still builds and the existing test suite passes unchanged. Since the test files get the same reflow, their assertions have to stay identical in content, only wrapped differently.